The world's fixed tables are kept twice: once in the game and again, by hand, in the kit check tool. This covers the roads, the flattened and floored rectangles, the named places and their centres, and the map category colours. The two copies can drift apart without anyone noticing, so the check may validate against stale data. Keep one source for these tables and have both the game and the kit check read from it.

Right now this terrain header declares `road`, `roads()`, `level()` and `floored()`, and the constexpr centres `havenAt`, `padsAt` and `holdAt`. The terrain source defines the road polylines and the nine level and two floored rectangles. The map module has its own `places()` table with 29 labels and a string-keyed colour map. The kit check copies all of this by hand: its `kLabels` with 25 entries, `kCategories` with nine names, and what looks like a use-spot table. The kit check's copy of the label coordinates is typed out again as numbers, so an edit on one side silently desyncs the other.

I'm moving the tables into a shared places header that both the game and the kit check include. Here I drop the declarations and the three centre constants and include that header instead. `domeWalls`, `holdGround` and the drift and berm tuning stay, because they are terrain-only. `mapColour` becomes a linear scan over `mapCategories()` and still falls back to `mapDefault`. I prefer this to having the kit check link the game's terrain or map code, which would pull in rendering types. Callers that use `havenAt` and similar need a look to confirm they now resolve through the include. A test should pin that road order, which decides ties, stays the same, and that the counts hold: four roads, nine level rectangles, two floored, 29 places.